Every sandbox test program repeats the same setup: it subclasses QObject, then declares a SandboxFixture member and a const pointer `f` to it. The feed test also goes beyond the contract it should check. It asserts that particular kinds of stories appear in the seeded world: a "Questions" application story, stories with "story" but no "message", truncated comment counts, and single- and multi-recipient "to" lists. It also splits page, group and event wall checks across two test functions.

The setup should live in one shared place. The feed tests should only check behaviour that clients rely on, so the seed data can change without breaking them.

Right now TestSandboxFeed derives from QObject and owns `fixture` plus `SandboxFixture *const f = &fixture`. The login, social and photos tests carry the same two lines. The support header now gains a SandboxTest base class with those members protected, so this class should inherit from it and drop its own copies. Every use of `f->` in the helpers and slots keeps working because the names are the same. Q_OBJECT stays on the derived class; the base declares none, which is fine because Q_OBJECT in the subclass still generates metadata for its slots.

The feed-story test currently asserts six storyWhere conditions. Five of them describe the particular seed data: a Questions app story, a message-less story, comments count greater than inlined comments, and one or many "to" recipients. These are fixture trivia, not API contract. The social test is trimmed the same way. I keep the check that some link starts with `f->root() + "/events/"`, because that guards a real property: links inside the world point back at this sandbox. I give it a comment to say so. The type checks for status, photo, link, video and checkin also stay.

The page test ends with a check that the page wall is non-empty, and groupAndEventWalls checks the group and event walls. I fold all three into one loop over the ids at the end of the page test. Each check uses QVERIFY2 with the id as the message, so a failure still names the wall. Coverage is also lost because QVERIFY2 returns at the first failure: an empty page wall now stops the group and event checks, which groupAndEventWalls used to run in a separate test. After the edit, the build should compile with the new base, and the feed test should pass with the remaining assertions.